Repeated calls to RemoveDisconnectedItems on a store that has not changed since the last sweep repeat the whole scan and find nothing. Stores that sweep often pay that cost every time. A sweep that found nothing should not be repeated until the store changes. Any change that can leave an item disconnected must make the next sweep look again: a new item, a broken link, a new owning relation, or a large removal followed by a refill. Items removed and created again in bulk must also keep their links in insertion order.

Today RemoveDisconnectedItems probably walks every type and item on each call, even when the previous call removed nothing and the store has not changed since. I want the store to note that a sweep came back clean and to skip the next one until something happens that could leave an item disconnected. The risk in this kind of shortcut is a missed invalidation. A skipped sweep is silent, so a wrong "still clean" flag would leave disconnected items alive with no error. Most of the work is deciding which mutations reset the flag.

I reset the flag at the mutation points themselves: item creation through GetItem, link removal through -=, and RelateToType when it adds an owning relation. That is more reliable than comparing counters at sweep time, because a new owning relation changes no item count. Still, it turns file items held only by a user into orphans, since an owned type needs an owner. Item removal also goes through paths that free item slots, so reuse after a mass free must reset the flag and keep link vectors consistent. I still need to check every other path that edits links or relations for the same reset.

The test runs a sequence where each sweep's count shows whether the store looked again. After alice += a, a sweep removes nothing. A fresh unlinked b then has to be found (1). Linking b back gives 0. An unheld "loose" item gives 1. alice -= a gives 1. Making folder own file has to remove b, leaving file with no items. The new-b and loose steps come right after a clean sweep, so a missed reset there shows up as a 0 where 1 is expected.

The second half covers bulk freeing and reuse. It runs two rounds. Each round creates 10000 files linked to a shared global null flag item and to a folder root. It checks that both link lists match creation order, then removes every even-indexed file. After that it expects 5000 links on the flag, f9999 still connected, and f9998 gone. Removing root and sweeping must then remove 5001 items, the flag item included, and leave a single item, alice. The second round runs on slots freed by the first, so it pins down that reused storage keeps ordering and that the sweep after a large removal is not skipped.